When the options file is found damaged and set aside, and the new options cannot be written (for example on a full disk), the player gets a second, muddled message. A failed save told on its own would speak of the file that was just set aside. The single damage message should also say that the game runs on defaults which could not be saved, and why.

Today MendOptionsFile sets the damaged file aside and calls WriteOptions. That goes through WriteSaveFile, which tells the player the first time a write fails in a run. MendOptionsFile then sends its own message and only drops the "new options were saved" ending. The two messages are separate and disagree. I want WriteSaveFile's core to exist without the telling, so the mend path can receive the failure text and fold it into its one message. So I split out TryWriteSaveFile, which fills in a `failure` string: "the game runs without saving" when saving is off, otherwise whatever WriteFileAtomically reports. WriteSaveFile keeps its once-per-run telling on top of it. WriteOptions takes an optional `failure` pointer. When the pointer is given, WriteOptions hands the reason back instead of telling. That includes the Unreadable case, which gets its own reason text.

When the mend path does tell of a failed save, it sets m_bSaveFailureTold, so a later failure is not announced again. SaveOptions keeps its present behaviour. A test should cover three cases with a damaged options file:
- On a full or read-only disk, exactly one message appears, with the reason, and a later save tells nothing more.
- With saving off, the message gives the no-saving reason.
- On success, the message ends with the "new options were saved" wording.